The HMAC key states that a prepared OTP key keeps for as long as the vault is unlocked sit in ordinary heap memory. The raw secret bytes no longer do: they are kept in memory that core dumps leave out. These derived states are as sensitive as the secret, so they should get the same treatment and be wiped when the key is dropped.

Today PreparedOtpKey builds its Hmac with make_unique, so the key states come from the general heap. SecretBytes now uses SecretAllocator and lives in SecretMemory. That leaves the derived states as the copy of key material that can still land in a core dump, even though they are precomputed from the secret. Nothing else about the class needs to change: it stays move-only, and the hmac() accessor still returns a const Hmac&.

unique_ptr has no allocator-aware factory. So I construct the Hmac with placement new into SecretMemory::allocate(sizeof(Hmac)), and give hmac_ a small Release deleter. The deleter runs the destructor and then calls SecretMemory::release with the same size. The pointer is to const, so release needs a const_cast. I compute hashOf(algorithm) before allocating, so an unknown algorithm still throws invalidSecret before any memory is taken. The empty-secret check also comes first. I still need to confirm that SecretMemory::release wipes the block, because the class comment promises wiping. Tests should check that codes are unchanged, that both error cases still throw, and that moved-from and destroyed keys behave.